Writing a file that does not exist yet briefly changes the process-wide umask to learn what rights the new file should get. Other threads may be creating files at that same moment, and they could end up with the wrong rights. Saving a new file should give it the usual rights, narrowed by the umask as for any other new file, without ever touching the umask. An existing file that is replaced should still keep its old permissions.

Today `create_temporary` makes the temporary beside the target with `mkostemp`, which always creates it with owner-only rights. So `replace_file_whole` then has to `fchmod` it. For an existing target it uses the old `st_mode`. For a new target it works out `0666 & ~umask`, and the only portable way to read the umask is to set it with `umask(0)` and put it back. Between those two calls the whole process runs with a zero umask, and any file another thread creates in that window gets wide-open rights.

Reading the umask from `/proc` would only work on Linux. A better fix is to stop needing the umask at all. If I create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask (and probably any default ACL) the way it does for every new file. Then the new-file case needs no `fchmod`, and only an existing target gets its old mode copied over. The cost is making my own unique name. I build it from the pid, a static atomic counter for uniqueness within the process, and a random suffix against leftovers from earlier runs. On `EEXIST` I retry, up to 100 times, and then give up with `EEXIST`. Any other error is returned at once.

Tests should pin down five things. A new file gets `0666` narrowed by the current umask. A replaced file keeps its old mode. A clash with an existing dotted name is retried rather than overwritten. A failure leaves no temporary beside the target. The umask itself should be the same after saving as before.